The test for duplicate and invalid short names in the ledger print also checks the progress callback. That makes one test cover two separate things. The sheet-name test should check only the names and the short names on each page. This keeps it focused, and a change in progress reporting should not break it.

Right now sheetNames_duplicateAndInvalidShortNames passes a lambda to gPrintLedger that collects every (value, maximum) pair. At the end it asserts that the last pair is (6, 6), which means progress advances for every list item, ticked or not. That fact has nothing to do with how sheet names are cleaned and made unique. If progress counting is ever adjusted, this test will fail for reasons that have nothing to do with sheet names. So I'll pass empty callbacks, drop the progress list and its comment, and keep the sheet-name and cell assertions as they are. These are the five names in list order and the page at A_B__C_1 still showing "A/B:[C]".

The same tightening is going on elsewhere. In the workbook tests, two cell-writing tests merge into one. In the report-window tests, combo-box count checks go away. The claim that progress counts every item, ticked or unticked, is still worth keeping. I should check whether another ledger test already covers it, and if none does, put it in a dedicated progress test and not leave it here.